The count and estimate tests switch the pour puzzle and the counted tiling board to other instances, then simply end, leaving whatever the last loop iteration set. Any test that runs afterwards and relies on the default puzzle or the default 6x4 board then depends on test order. The other test files are getting the same treatment. Each test here that changes the puzzle or board should put the default back when it finishes. This must also hold when an assertion stops the test early, so that one failure does not cascade into unrelated ones.

In this file, PourCount.EveryThreadCountFindsTheListingsSolutions and PourCount.PartsAddUpToTheWhole call set_puzzle inside loops. TilingCount.EveryThreadCountFindsTheListingsTilings and TilingCount.PartsAddUpToTheWholeAndAreAboutEven call set_counted_board inside loops. Estimate.ComesWithinAQuarterOfTheExactSizes sets jug_puzzles[0] and then walks boards up to 8x8. None of them restore anything. So after they run, the global puzzle is the last one in the list, and the board is whatever the loop ended on. Later tests only see the defaults if the run order happens to favour them.

Adding a trailing set_puzzle or set_counted_board call at the end of each test is what the other test files used to do, and it has a hole. A failing ASSERT_ returns from the test body early and skips the reset. So I'll use the scope-exit guard from state_guard.h, the one the other test files are being moved to. RestoreOnExit takes a function and calls it when it goes out of scope, so the reset happens on every exit path. To give it something to call, I'll add two small helpers in the anonymous namespace. set_default_puzzle sets jug_puzzles[0], and set_default_board sets the counted board to 6x4. That these are the defaults is probably right: the estimate test's 6x4 case expects 281 and the other file's default board is 6x4. Still, I want to confirm they match what the program itself starts with.

Placement matters. The guard has to be constructed before the first set call, so that every later exit path restores. In the Estimate test I'll put it just after the cases table and before set_puzzle. That test only needs the board guard, because the puzzle it leaves is jug_puzzles[0], which is already the default. The PourCount tests need only the puzzle guard and the TilingCount tests only the board guard, since each touches just one.

As a check, I should be able to run any of these tests alone or in shuffled order, including with a deliberately failing assertion mid-loop. A later test that reads the default puzzle or the 6x4 board should still see it. The existing expectations themselves don't change.